Searching for the closing line of a multipart body is awkward to call and easy to misuse. The caller passes the delimiter as a raw pointer with a separate length, the delimiter line's offset, the limit, and an out-parameter for the result. It also has to remember that the out-parameter means something only when the call returns true. Callers mix these positional offsets up easily. The wanted outcome: the search takes its inputs as one named whole, returns the closing line's position or clearly none, and behaves exactly as before.

Today `MultipartSkip::ClosingLine` takes `const char *delimiter, size_t n, uint64_t at, uint64_t limit, uint64_t &closeAt` and returns a bool. `at` and `limit` are both `uint64_t` offsets that sit next to each other, so a swapped argument compiles without complaint. `closeAt` is written even on failure: the fresh-look path sets it to `reached_` whatever the outcome. `LookFrom` returns a bare offset, and the caller has to read `closed_` on the side to know whether that offset is a closing line or just where the look gave up. That is why `LookFrom` cannot be const.

I'll bundle the inputs into a `ClosingLook` struct. Its named fields are `delimiter` (a `string_view` holding "--" plus the boundary), `delimiterAt` and `limit`. `ClosingLine` then returns `std::optional<uint64_t>`. `LookFrom` will return a small private `LookEnd` {at, closed} and become const, and `ClosingLine` assigns `reached_` and `closed_` from that result. I could have just renamed the parameters, but that keeps the out-parameter and the hidden coupling through `closed_`.

The semantics must not drift. An empty delimiter still yields none. The cache check becomes a `string` to `string_view` equality in place of size plus `memcmp`. A cached closed look with `reached_ > delimiterAt` returns `reached_`. A cached failed look where `delimiterAt < reached_` returns none. The fresh look still starts after `ConsumeTerminator` past the delimiter line. The occurrence walker needs a way to produce a `LookEnd` from its final verdict. Every caller of `ClosingLine` has to switch to building a `ClosingLook` and testing the optional; I still need to find them. Tests should check four things: a found closing line, none when the data ends early, a redeclared boundary stopping the look, and a repeated lookup from a later delimiter line that hits the cache and gives the same answer.